When the disk holding the program folder is full, nothing tells us what happens to DUROZ.INI if the program tries to save a setting there. A half-done save could leave the file empty or cut short, or leave a stray file next to it. Losing the server address or the other communication settings that way would stop the program from connecting. The wanted behaviour is simple. A save that does not fit reports failure and leaves the file byte for byte as it was, with nothing else left in the folder. Once space is freed, the same kind of save goes through whole.

The IniFileTest cases cover how values are written and read back, including long values that are written whole but read back cut at MaxProfileValueLength. None of them covers a disk that runs out of room in the middle of a save. I still need to check how writeProfileString writes. If it ever truncates DUROZ.INI in place, or writes a temporary file beside it and can fail before cleaning up, a full disk could leave the settings empty or leave litter in the program folder. Whatever the write path is, this case should be pinned by a test so it cannot regress.

To get a real full disk I plan a shared test helper, testsupport::DiscoLleno, that mounts a small tmpfs and fills it with a file named relleno. The messaging tests can probably use it as well. /dev/full is not enough here: it stands for a single file and cannot show what happens to siblings or to a rename inside a folder. A file-size limit is not enough either, because it acts on one file and not on the free space of the folder. Mounting tmpfs needs root, so when the mount cannot be made the test skips with a clear reason and does not fail.

The test writes a known DUROZ.INI with a Comunicaciones section, fills the disk, and then tries to store a 600-character Usuario value. It expects writeProfileString to return false and the bytes to be unchanged. The folder listing, with hidden and system files included so that a dot-named temporary file would show, must hold only DUROZ.INI and relleno. readProfileString must still return DIRIP_1. The test then removes relleno and writes a short value. It checks that the call returns true, that the new section is added after the old content with CRLF line endings, and that DUROZ.INI is the only file left.